The vehicle reports have three rough edges. On the cost chart, every period with no fuel or other cost still draws an empty bar outline at zero, which clutters the chart. When the cost report reopens with "Last Three Months" saved, the period is not widened to whole Monday-to-Sunday weeks the way it is when the user picks it, so the reopened report shows different dates. On the fuel chart, the efficiency axis ends exactly at the lowest and highest values, so those points sit on the frame. All three should look the same every time and read cleanly.

Here is what the code does now. The cost chart fills the fuel bars with one entry per group, including the empty ones, so a six-group report has six fuel bars and the zero ones draw as bare outlines. I will add a bar only when its cost is non-zero, for both the fuel bars and the other-cost bars. The test data should then give one fuel bar and two other bars. The totals and the 105 upper bound on the value axis must stay as they are.

The week alignment is a plain setter. `setAlignToWeeks` only stores the flag, and `restore()` probably runs before anyone sets it, so a restored "Last Three Months" keeps its unwidened dates. I could keep the preset unwidened until the next choice, but then a reopened report would disagree with the one the user left. Instead, setting the flag will re-apply the preset on today's date whenever the restored choice is "Last Three Months", and will save the result. To do that I will pull the per-preset date logic out of the choice handler. The test opens a fresh content after choosing the preset and expects 25 Nov 2024 to 2 Mar 2025. Custom periods of 46 to 92 days need a look as well, to see whether they have the same problem on restore.

For the efficiency axis, I will pad the range by a twentieth of its span on each side. The odometer axis stays truncated to whole numbers. A single entry already widens to one unit before padding, so 6.5 becomes 6.45 to 7.55, and the axis never collapses to nothing. With data from 5 to 8, the dual-fuel axis becomes 4.85 to 8.15. With data from 6 to 8, the single-fuel axis becomes 5.9 to 8.1. These padded values are not exact in binary. A direct comparison of the range struct may fail because of that, so the report tests should compare the lower and upper bounds one at a time, which `QCOMPARE` on doubles handles with a fuzzy match.